The floor benchmark sends its unanswered reports using the same read command as the answered exchanges, but the device answers that command, so the lone sends are not really lone. They should send the reset command, which gets no answer. Also, the benchmark tooling cannot reliably find run_floor's instructions when the compiler inlines it.

Right now run_floor loops c.exchanges times calling hidraw_exchange with kReport, a read command (0x43 with arguments 60 and 0xA0). It then loops c.lone_reports times calling hidraw_send with that same kReport. A read gets an answer, so each "lone" send probably leaves a reply pending on the node. That reply could then be read by a later exchange, and the floor would measure the wrong thing. The fix is a second report, kLoneReport, carrying 0xFF, the reset command, which the device does not answer. I keep kReport for the exchanges. I add a short comment saying which report is the answered one and which is not.

Separately, scripts/bench looks up the instructions for run_floor by symbol name. As a function in an anonymous namespace with a single caller, it is easily inlined, and then that symbol is gone. Marking it [[gnu::noinline]] keeps the symbol. A test should check two things: that lone sends leave no reply queued, and that the symbol is present in the built benchmark.